Building the particle results table after an analysis run turns every measurement into decimal text up front. It also copies the whole list of rows. Large runs pay for this even though most cells are never read. Keep the rows as numbers until a cell is actually read, and let callers hand the rows over instead of copying them. What the table reads and how it behaves must not change.

Today particleResultsTable takes const ParticleRows& and fills every cell as decimal text up front. Each caller passes its result rows: the grain, groats, flour and batch windows, from inside the model update lambda. So every run copies every number into strings, and the rows themselves cannot be reused. I want the table to hold the rows and render a cell only when it is read, through something like ResultsTable::setParticleRows. Taking ParticleRows by value lets each caller std::move result.rows or result.particles in. In the flour window, labelPositions still reads result.particles, so that call has to come before the move. Callers that still need their rows afterwards can pass a copy, as the test does.

The risk is that the numeric table drifts from the old text table. A test should build the literal text table cell by cell and compare every cell, including out-of-range indices. It should also compare longestCell, equality in both directions, and an empty light-area cell. Then it should apply the same edit to both tables and check that they still agree: a cell edit, a row count change, a column count change or a title edit.